Several places that answer the page each keep their own private copy of the same "JSON object to text" helper, and the command-line program needs that conversion too. Everything should turn JSON replies into text one shared way, so the output stays consistent and the code isn't duplicated.

Here `getDownTask` and `getTaskDownloaded` build a Poco `Object` and turn it into text with a file-local `Stringify`. That helper writes into an `ostringstream` with `stringify(out, 0)`. The exapp store file has its own near-identical copy that calls `stringify(out)` with no indent argument, and the new CLI sources need the same conversion. So I'm moving everything to the shared `JsonString` from `shell/json_text.h` and deleting the local copy here. I'm not keeping a thin local wrapper, because one definition is the point.

The risk is the output text. The page parses these replies, so whitespace shouldn't matter much. Still, a test should pin that `JsonString` gives the same compact text the local helper produced, keeping key order for `JSON_PRESERVE_KEY_ORDER` objects. Once the helper is gone, the `<sstream>` include may be unused in this file and probably needs a look.